The game is about to load its font and music at start-up, and those files can be missing, or replaced by a FIFO or a folder. A FIFO with no writer would block start-up for ever. The recording reader already guards against this on its own. Everything that opens a data file should follow one rule: open only a regular file, never wait, and report clearly why anything else is refused.

Today read_recording opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and refuses with "not a regular file" unless S_ISREG holds, closing the descriptor first. The font and music loaders at start-up need exactly this check. Rather than copy it, I am moving it into a shared shell function that returns a read-only descriptor of a regular file, or -1 for anything else. I will have it set errno to EINVAL when the file exists but is not regular. read_recording can then choose its message from errno: "not a regular file" for EINVAL, otherwise "cannot be opened: %s" with strerror.

One catch is that open itself could fail with EINVAL for some other reason and get the wrong message. That is rare enough to accept. read_recording still needs the size for the MAX_RECORDING bound, so it keeps its own fstat. If that fstat fails, I treat the size as 0 rather than refusing, and the later read will still reject a short or empty recording. The fcntl.h include is no longer needed here. Tests should pin down that a FIFO or a folder given as a recording is refused at once with "not a regular file", and that a missing path gives the strerror text.